When one of an editor's palettes is the active window, such as the map chip palette or the enemy or event palette with its list focused, the editor's own shortcuts stop working. Ctrl+Z, Ctrl+Y and Ctrl+S typed after clicking a chip or choosing a list row either do nothing or are taken by the list, whose table holds the same keys. The wanted behaviour is that chosen keys act on the editor the palette serves, exactly as in the editor itself. The palette's other keys, such as the list's Ctrl+C and Ctrl+V, must stay the palette's. Without this, authors lose undo and save whenever they touch a palette.

The message loop step, PreTranslateMessage, probably picks accelerator tables from the windows involved in a key press, that is the active window and the focused control, following the three rules the existing test pins down. When a palette is active and its list has focus, the only tables in play belong to the palette. The editor's table is never looked at. So Ctrl+Z from the chip palette goes nowhere, and Ctrl+S from the event palette's list runs the list's command, not the editor's save.

I want a palette to declare, per key and modifier set, that a key goes to another window. I plan to call it PassKeysTo(target, keys). While the palette is active, a declared key is tried first against the target window's own tables, the ones registered on the target's handle. The tables of the target's controls are skipped. Only if the editor holds no such key does it fall through to the palette's usual lookup.

I rejected two other ways. Stripping the shared keys from the list's table would break the list wherever it is used alone. Routing every key to the editor would steal the list's Ctrl+C and Ctrl+V. Consulting the editor's control tables is also wrong: those commands assume focus sits in that control, and here the author is in the palette. A per-key declaration is also what stops Ctrl+O and Ctrl+N reaching the stage editor behind the world-map editor.

The edge cases become rows in one table-driven test. A passed key that the editor holds (S) runs the editor's 600. A key that is not passed (X) runs the list's 801, even though the editor also has X. A passed key the editor lacks (Y) falls back to the list's 802. A passed key held only by the editor's control table (Q) does nothing and is not consumed. With the editor itself active, its own S works as before. With an unrelated window active, nothing fires. Matching has to include modifiers, so Ctrl+Shift+S is not a passed key and, with no table holding it, is left alone. Each row checks both the logged command and the consumed return value.

Beyond the loop itself, the stage editor must declare the passed keys for its chip, enemy and event palettes, and the world-map editor for its chip and event palettes, at least Z, Y and S. Those editor-level tests drive keys through a message filter into PreTranslateMessage. They check undo, redo and saving to file from each palette, that O and N do nothing, and that the list's C and V still copy a row. A Qt test should also confirm that Ctrl+Z after a real click on a palette undoes the stage's edit.